The library's platform layer lives in a top-level namespace called `platform`, and its software test backend in a top-level `soft`. Both are generic names that can clash with a namespace of the same name in a program or another library linked alongside ours, and nothing in the name ties them to this project. I want both nested under the project's `pm` namespace, so that code reaches them as `pm::platform` and `pm::soft`. Every caller in the library and its tests should keep building, and palette, startup and shutdown should behave exactly as they do now.

In this file the palette code calls the platform layer through the bare `platform::` prefix. `fill_from_default_table` stamps each entry with `platform::pc_reserved`. `read_system_colours` takes a screen DC, reads the reserved system colours at depth 8 (10 from index 0 and 10 from 246) or at other depths (8 from 0 and 8 more into slot 248), then releases the DC. `pm_create_default_palette` ends in `platform::palette_create`, `pm_realize_palette` selects and realizes the palette, and `pm_set_palette_entries` builds entries with `pc_reserved` and calls `palette_animate`. Every one of these names resolves only while `platform` sits at global scope.

The layer's namespace is moving inside `pm`, and the test backend's `soft` with it, so every reference has to follow. I am writing the full `pm::platform::` qualification at each call. Two shortcuts are possible. One is a file-scope `using namespace pm;`, but that could make a bare `platform::` ambiguous again if some other top-level `platform` ever comes into the translation unit. The other is wrapping the functions in `namespace pm`, but that would change the linkage names of the `pm_`-prefixed entry points such as `pm_realize_palette` and `pm_set_palette_entries`, which are the library's public surface and already carry their own prefix. Explicit qualification keeps those symbols where they are and makes each call site unambiguous.

A few spots are easy to miss. The constant `pc_reserved` appears inside a braced `pm_paletteentry` initializer as well as in a plain assignment. The startup code uses `platform::text_metric` as a type, both in a `static_assert` on its size and in a `reinterpret_cast`, not only as a function prefix. The `palette_animate` call wraps onto a second line whose indentation was aligned to the old prefix, so it may want re-aligning, although that is cosmetic. None of the arguments, depths, indices or counts change.

Beyond this file, the declaring header and both backends (the Win32 one and the software one) need their namespaces nested. The startup and shutdown code, the font selection, and both test suites need the same qualification. The Win32 tests refer to `device_caps`, `caps_bits_pixel`, `caps_planes`, `keyboard_state_set` and `library_symbol`. The context tests use `soft::calls()`, `provide_libraries` and `live_libraries`. I should search the whole tree for any remaining unqualified `platform::` or `soft::`, probably including helpers I have not touched yet.

Most of the proof is that everything compiles, and the existing tests should pass unchanged in what they assert. Startup should still record one keyboard-state set and one library load on the software backend, and shutdown should leave zero live libraries. On Win32, the bits-per-pixel times planes reported through the layer should still match GDI. Reading system colours should still return 10 on a palette display and 0 otherwise. A useful extra check would be a test translation unit that declares its own top-level `platform` namespace and still builds against the library headers.